When the headless server starts, it decides the application folder with its own inline logic: the developer folder if the developer marker is present, otherwise the executable's folder ending in a separator. Other startup paths probably need the same decision. I want one shared routine that all of them use, so they cannot drift apart.

Right now HeadlessServer::start checks ModoDesenvolvedor(options_.markerPath). If the marker is found, it sets VDirApp to options_.developerFolder. If not, it calls a file-local helper, folderWithSeparator. That helper takes the absolute path of the executable's folder, converts it to native separators, trims it and adds a trailing QDir::separator() when one is missing. Other code that sets up VDirApp probably repeats this logic, and keeping it in an anonymous namespace means it cannot be reused. So I'm moving the whole decision into a shared systemFolder(executablePath, markerPath, developerFolder) and deleting the local helper. I'm not exporting only folderWithSeparator, because the marker check and the folder choice belong together.

The shared function has to keep the current behaviour. The developer folder is returned as given. The executable's folder comes back in native form with exactly one trailing separator, even when the path already ends in one. Its declaration has to be reachable from this file, and any other callers with copies of this logic still need a look. A test should cover the marker being present and absent, and check the trailing separator.